The program keeps an application-wide title (for example "Γρήγορη Μετάφραση - Norvika" while quick translation runs, otherwise "Norvika") by setting Qt's application display name. On some platforms Qt probably appends that name to every window's caption, so dialogs get titles nobody asked for. The application title should be kept without altering window captions.

Today TMainLex::AutoTranslate_ButtonClick, TMainLex::FormShow and both programs' main functions call QApplication::setApplicationDisplayName to hold the application title, and the clipboard test reads it back through QApplication::applicationDisplayName. My worry is that Qt treats the display name as a window-title suffix on some platforms. The main window, titled "Norvika - Γρήγορη Μετάφραση", and dialogs such as the insert-entry form, now captioned "Εισαγωγή Νέου Λήμματος", would then probably show extra text after their captions. I could reset each caption by hand, but that fights Qt everywhere. A clearer way is a small platform helper that stores the title for the program to query and does not feed Qt's caption logic.

Every caller switches to the helper: this form, the two main functions and FormShow. The clipboard test should check the stored title through the helper's getter for both the on and off states, alongside the existing windowTitle checks. Other places that still read applicationDisplayName, if any, need a look.